The logic that clears local variables (those below GlobalBorder, set to 0 and "") is copied separately into the reset-to-start path and the pass runner. These copies can drift apart. Both places should clear locals the same way through one shared definition owned by the variables module.

ResetToStart has its own static ClearLocalVariables. It walks n up to GlobalBorder, and also stops at VariableCount, zeroing IntVariables[n] and assigning "" to StrVariables[n]. RunPass in another file holds the same loop under the same name. The variables module already owns these tables and their allocation, so the clearing belongs there. I'll add a public ResetLocalVariables next to AllocateVariableTables, declare it in the header, and have both callers use it. I'm not turning it into an inline helper in a shared header, because the loop needs GlobalBorder, which means including the script header, and that dependency is better kept inside one .cpp.

The bound stays exactly the same: the loop stops at whichever of GlobalBorder and VariableCount comes first, so a border set above the table size cannot write past its end. Call order in ResetToStart is unchanged. Locals are cleared after the graphics reset and before jumping to "start". I'm also adding a comment that the texture interface's off-screen mode is left in this function as well, before anything draws to the screens. A test should check that after a reset, locals read 0 and "", while variables at or above GlobalBorder keep their values.